Running work in a forked child, and running an external solver, both fail outright wherever the kernel lacks pidfd_open or a sandbox refuses it. The call fails with ENOSYS or EPERM, and the whole evaluation ends in a "pidfd_open: …" system error. These environments are common: older kernels, and containers with seccomp filters. They should still get correct results, time-outs and memory watching, even if noticing the child's end is a little less prompt. Other pidfd_open failures, such as running out of descriptors, should still be reported as errors.

Today the ChildEnd constructor calls pidfd_open through syscall and throws SysError on any failure. Both evaluate_in_child and callExt build one, so neither can run without a pidfd. Around it, evaluate_in_child waits once through wait_for, which polls with no time-out until a descriptor fires or the alarm does. callExt loops on the solver's output and the pidfd. The memory watcher in callExt also polls the solver's pidfd, through poll_entry().fd, to learn when to stop.

I want a fallback only for ENOSYS and EPERM, since these mean "not available here". Anything else, EMFILE for example, is a real failure and keeps throwing. Without a pidfd, fd_ stays negative. poll ignores an entry with a negative fd, so poll_entry() can stay as it is. The waiting then has to wake up on its own. I give wait_for a timeout_ms argument, with -1 keeping the current behaviour, and have it return true when poll times out (n == 0). ChildEnd reports how long to wait through poll_interval_ms(): -1 with a pidfd, a short fixed interval of 10 ms without. ended() then asks waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters because the child must stay unreaped for Child::end's own wait. Plain waitpid with WNOHANG would reap it and break that. I also considered a SIGCHLD handler with a self-pipe. It would be more prompt, but it would touch process-wide signal state that the library does not own, and the alarm machinery already shares the wake pipe. A short poll is simpler.

Edge cases. waitid can be interrupted, so I retry on EINTR and throw on anything else. siginfo_t has to be zeroed first, because with WNOHANG a still-running child leaves si_pid at 0, and that zero is my answer. The destructor must only close a valid fd. evaluate_in_child has to become a loop like callExt's, breaking when wait_for reports the alarm. In callExt, output arriving before the interval is up still leads to an ended() check, which is harmless.

The memory watcher can no longer borrow the pidfd, because there may be none. I give it a stop pipe instead. The watcher closes the write end and waits on the read end. The parent closes the read end, keeps the write end, and closes it once the solver has ended and its group is killed. The watcher's ppoll then sees the hang-up. Since the watcher no longer needs ChildEnd, I can create solver_end after the watcher is forked, just before arming the alarm. The header comments for wait_for and ChildEnd need updating. pidfd_open has to become a replaceable hook, pidfd_open_fn, like timer_settime_fn.

Tests should run the existing child cases three ways through that hook: with a real pidfd, with pidfd_open refused with ENOSYS, and refused with EPERM. The answer must still come from the exit status, and a time-out must still kill and reap the child within the limit. A refusal with EMFILE should still surface as a Sys_error reading "pidfd_open: Too many open files" and leave no child behind. The callExt tests, including memory watching, are probably worth running in all three modes too.